Several dialog windows repeat the same small bits of widget plumbing in their own anonymous namespaces. Each has its own label factory, its own text-colour helper, and an inline calculation that centres the window on the primary screen. The copies have already drifted: the About window's label helper requires a name and a geometry, while the others accept an optional name. This makes the dialogs harder to keep consistent and invites subtle differences. The About window should use the shared behaviour the other windows are moving to. Its appearance and placement should stay the same.

In the About window (ToProgrameFrm), an anonymous-namespace helper called MakeLabel creates a QLabel, sets its object name and plain-text format, and then applies a geometry. At the end of the constructor the window computes the primary screen size and moves itself so it sits centred, before calling FormCreate. The file also includes uMagneticForm.h, and nothing left in this file seems to need it directly.

The shared-widgets module is gaining a public MakeLabel(parent, name, text) that sets the object name when one is given and the plain-text format. It is also gaining CentreOnScreen(window), which does exactly the same centring arithmetic. The rule-of-three and combinatorics windows are dropping their private MakeLabel copies in favour of it. Once a public MakeLabel exists in a header this file includes, probably uSpolocneOkna.h, the local MakeLabel with four parameters becomes an overload. Its call sites would still resolve, but it would shadow a name meant to be the common one. A reader could also easily confuse the two.

My choice is to keep a small local wrapper but rename it to PlacedLabel. It calls the shared MakeLabel and then sets the geometry. I could instead inline setGeometry after every call, but there are eight labels laid out at fixed positions relative to x, and the wrapper keeps each one on a single line. I could also add a geometry parameter to the shared helper, but no other window seems to place labels absolutely; they use layouts, so that concern stays local. The centring block becomes a single CentreOnScreen(this) call with identical semantics. It still happens after the geometry is set up and before FormCreate, so the order matters in the same way as before.

For edge cases, the shared MakeLabel checks whether the name is null, which the old local one did not. Every call here passes a literal name, so behaviour is unchanged. Two labels are created with empty QString text, verziaLbl and datumVerzieLbl, and are presumably filled in later; that path is the same. The strankaLbl and kontaktLbl TLinkLabel instances are built directly and are not affected. I am dropping the uMagneticForm.h include because the shared module now includes it itself. I should still check whether any symbol from it, perhaps PrimaryScreenSize or PixelFont, is now only available through another include. If the build complains, I will restore the include.

Beyond this file, the shared module needs the new declarations exposed in its header, and the other dialogs need their duplicates removed. Those two dialogs are also switching to SetBold, MakeReadOnlyEdit and ShowResultText. None of those apply to the About window.

A test should construct ToProgrameFrm and check three things. First, each label is found by its object name with the same geometry as before; for example, nadpisLbl should sit at (185, 18) with size 230×40. Second, textFormat is plain text. Third, the window's position equals half the difference between the primary screen size and the window size. Comparing against the old arithmetic pins down that the centring did not shift.